The command-line parser mixes the user-facing options with the picture script's private ones (page, set, part) in a single registration. That makes it hard to see which options users are meant to know about, and easy to add a new private option to the wrong place. The public options should be set apart from the script's hidden ones, with parsing and help output unchanged.

ParseCommandLine declares every option first: baseDir, simulate, simulateBypass, simSpeed, simVolume, headless, cycles, screenshot, and then page, set and part. It marks those last three HiddenFromHelp and registers all eleven with one p.addOptions call. Only after that does it define the fail lambda. Nothing is broken. But the public and hidden options sit in one list, and the only clue that the last three are the picture script's is the flag loop. I want the public set registered on its own, right after screenshot. The fail lambda can follow it, since it only touches r and name. Then a short comment introduces the script's options, which get their own p.addOptions({page, set, part}) after the HiddenFromHelp loop.

I keep the hidden options in the same parser rather than a second QCommandLineParser. They still have to be accepted on the same command line. Registration order also stays the same, so the options should be matched exactly as before. addOptions is now called twice. Its return value was already ignored, and none of the names clash, so that changes nothing. A test should pin down that --help output still lists only the public options. It should also check that --page, --set and --part are still accepted with their values, and that an unknown option still produces the fail message ending in the "--help" hint.